The library that packs and unpacks single LZH files, which the program calls through its two command lines, is Linux-only today. It builds as libunlha32.so and works only with byte paths and Unix permissions. We want it to work as UNLHA32.DLL on Windows too. There it must accept command lines in the ANSI code page or in UTF-8, open any file name including long paths, and keep read-only state and DOS attributes. The header should document these behaviours for both platforms.

The header comment now documents only return codes and the general job. The rest of the code assumes POSIX. File handles are ints, FileInfo's only access field is an st_mode, and commit takes a mode. The tests call utimensat and chmod directly. To support Windows, file_io gets a Win32 half that uses the wide-character API, so names outside the code page and paths past MAX_PATH work. Access becomes a StoredAccess value that carries both the Unix mode and the DOS attributes, and each platform applies what it can. The host OS byte becomes 'W' on Windows.

The hard part is how to read the command line. The program sends toLocal8Bit(), but UTF-8 is also possible. My rule is this. A line that is not valid UTF-8 is read as ANSI. A line that is valid UTF-8 but reads the same under both is unambiguous. A line that reads differently under the two is treated as UTF-8 only when the file to read exists under the UTF-8 reading and not under the ANSI one. Messages go back in the same encoding. The read-only rule needs stating too: use the owner-write bit when there is a Unix mode, and fall back to the DOS attribute otherwise. A read-only target is replaced, as on Linux. I'm writing all of this into the header. The tests should run on both platforms through one library wrapper.